In the printed timetable, a session that spans several hour rows prints as one merged cell. When it runs past the bottom of a page or column, the rows that carry on at the top of the next column or page come out empty. The session's text is lost there, and the schedule is hard to read. The continuing part should show the session again at the top, the way a first row does.

Construye builds one band per hour row with FilaHora. It passes true only for the first period, (PrimeraHora - 1) * 2, so only that row prints a session's text in full. Later rows of a multi-row session are marked through SiguenArriba and print as a continuation of the cell above. Then every band goes to QR.Detalle as it is. When the report breaks to a new column or page partway through a session, the continuation row lands under the repeated header (QR.Continuacion), and the cell has no text there.

I will keep the hour period of each band in a parallel vector, periodos. Before placing a band, I ask the report whether it would go to another column or page. To answer that, Informe gets a new query, VaAOtraColumna, which checks saltoPendiente_, or, when enColumna_ is set, whether y_ plus the band height goes past AbajoCuerpo. If the band carries on a session from above and it will break, I rebuild it with FilaHora(x, period, true) so it prints as a first row. I am not changing how bands are built up front, because where the page breaks are falls only out of the layout.

The rebuilt band may differ in height. It probably matches, but that needs a check. The bound i < periodos.size() covers any bands that are not hour rows. A test should force a multi-hour session across a column break and across a page break and check that its text appears in the first row after the header. It should also check that rows which do not break stay continuations.